The exit's last resort always hurries and takes over at its fixed times. On a busy disk, a stop test whose exit ends by itself can be hurried before its own synced saves finish, so the test is flaky. Callers, tests above all, need to be able to set those times.

Today ExitDeadline takes only its Steps. When Watch notices the first stop signal, it sets hurryAt and takeOverAt from that moment using the constants kHurryAfter and kTakeOverAfter, so no caller can move them. The stop test tells an exit that ended on its own from one the last resort ended by the lines the last resort writes. Slow synced saves can push past the program's 2 s, and the last resort then steps into an exit that was already ending.

I'll add a Times struct that holds both durations. A second constructor takes Steps and Times and stores them in times_, and Watch reads from there. The one-argument constructor delegates with the old constants, so existing callers keep their behaviour. RunUntilExit gets an overload that passes the times through. Only the test picks longer ones, and only for states that end by themselves. Those times must stay shorter than the waits the exit must not make, so the test still catches a hang.